The regression test that compares a model built on grown shared Bessel tables with a freshly built one does not cover enough. It grows the tables only through the inflow rate, whose sums may not reach every mode, so some growth steps never run. It also never checks the torque. The table growth policy and the per-cell series setup are changing, so the test should grow the tables along every path and confirm that rate, mass and torque still match fresh models to about 1e-12.

Today, ModelsOnGrownSharedTablesAgreeWithFreshOnes builds a first model and calls mdot_in at times running from 3 texp down to 0.003 texp, so the shared tables grow in steps. It then derives a grown model with first.with(p) and compares its rate and disc mass against a fresh model, relative to 1e-12. The weak point is that only the rate drives the growth. The mass's sums take every mode, while the rate's may stop earlier. The largest tables, and the steps that build them, are therefore reached only when the comparison itself asks for the mass, and never across the sequence of intermediate sizes. That matters more now, because order_modes::at_least will grow by at least half rather than doubling. That means more, smaller steps, each copying the existing zeros and grid and extending them. power_moments also now builds a cell's series with FEW_TERMS first and rebuilds with MAX_TERMS only if it has not converged. Both changes create new chances for a grown table to differ from a fresh one.

So I call both mdot_in and disc_mass at each time in the growth loop. disc_mass takes a pointer and a count, so I pass the loop variable's address with a count of one, plus a local output.

I also add a torque comparison at a single late time, t[0], at radii 0.2, 0.7 and 1.0. At that point the shared tables hold thousands of modes but only a few matter. Any stray contribution from the extra, grown part of the table would therefore show up against a small signal. The torque can be small at some radii, so a per-point relative tolerance could be unfair. Instead I scale 1e-12 by the largest absolute fresh value of the three, which needs std::max over an initializer list and so an include of <algorithm>. The messages name l and x so that a failure can be located.